The table mapping the eight CAN bitrates to their BTR0/BTR1 timing words is copied into several places: the Qt CAN bridge, the simulated bus, the simulator's entry point, the PEAK CANopen client, and the bus-description parser. Any edit has to be repeated in each copy, so the copies can drift apart. There should be a single source of truth for these bitrates.

In this file, QtCanBridge keeps a private BitrateRow array in an anonymous namespace, pairing each BTR word with its bits per second. bitrateForBtr walks that array and returns 0 when the word is unknown. SimBus has an identical array. Elsewhere there are two bare lists of timing words and a bare list of rates, and each assumes the same index order. Nothing enforces that order, so a reordered or extended row in one copy would quietly disagree with the others. I'm moving the table into one shared header with index helpers. bitrateForBtr then becomes an index lookup into that header. I'm not keeping a local loop, because a loop would keep a second copy of the data in this file.

The unknown-BTR case has to keep returning 0 here. Callers of the simulated bus, by contrast, fall back to the default index. A test should pin down that every BTR word in the table maps to its rate, and that an unlisted word such as 0xFFFF still yields 0. Every other user of a copy needs to include the shared header as well.